The site settings file is edited by hand in the office. Newer editors save it as UTF-8 and older ones in the ANSI code page, but the program always reads it as Windows-1252. A UTF-8 copy with accents, such as "N°", therefore comes out garbled, and a byte order mark ends up in the text. The file should read correctly whichever of the two encodings it was saved in.

Right now readTextFile has two paths. With Windows1252 it decodes each byte through the code page. Otherwise it drops a leading EF BB BF mark and calls QString::fromUtf8. The site file is loaded with Windows1252, both in loadSite and in the test fixture, so UTF-8 bytes like C2 B0 turn into two characters. Switching the site file to plain Utf8 would break the older ANSI files instead, because a lone B0 is not valid UTF-8. I'll add a third encoding that tries UTF-8 first and falls back to the code page. Real ANSI text with accents is almost never valid UTF-8, so the check is reliable. I'm moving the decoding out of readTextFile into its own decodeText so other byte sources can use it too. It runs a stateless QStringDecoder and checks hasError. The mark is stripped before that test, so a file with a BOM still counts as UTF-8. Writing stays Windows-1252 for the new value, as the header comment says. The bank page loader keeps plain Windows1252.

The test should feed the same set of files through the new encoding and pin down the results. A UTF-8 file with a BOM, a UTF-8 file without one, an ANSI "N\xB0 1" and a cp file containing \xE9 and \x80 should each decode as expected.